The data grid is still only a shell holding its published settings and events. The record id it reports is a stored number that has nothing to do with which row is selected, so setting it from a script does not select anything. The grid has no context menu: no show or delete record, no copy of a cell, a row or everything, and no find. Scripts also cannot clear the grid, relabel its columns from the field-name list, turn a row index into a record id, release picture cells, or read the foreign-key table and field. These are needed so forms built on the grid work as record lists.

Right now `dbItemID` returns a private `itemId_` and `setdbItemID` only overwrites it. Nothing links that value to the rows, so a script that sets the id and then reads the selection gets unrelated answers. Besides that, the class has its constructor wiring cell clicks to `OnCellClick`, `sqlValue`, and setters for `AllowCreate` and `SecondClickEdit` that flip grid options. There is no menu, no connection choice and no model-level helpers.

The root of it is that the grid had no data of its own to ask. With `GridView` now owning a `GridModel`, where every row carries a record id, I can drop the stored field. `dbItemID` becomes the id of `selectedRow()`, or -1 when nothing is selected. `setdbItemID` finds the row with `rowOfId` and selects it. Passing -1 clears the selection. An id that matches no row leaves the selection as it is, which seems kinder than clearing it. `dbIndexToID` checks the index against `RowCount()` and returns -1 when it is out of range, instead of indexing past the rows.

For the menu, I build one `QMenu` in the constructor and keep it behind `dbPopupMenu`, so scripts can reach it. Each action gets the object name scripts already expect: mniShowRecord, mniDeleteRecord, mniCopyCell, mniCopy, mniCopyAll, mniFind and the two separators. I also add each action to the widget with a `WidgetWithChildrenShortcut` context. That way the shortcuts work without opening the menu and do not fire from other grids on the same form. Show record is bold and is the default action. Delete starts hidden and disabled. `setAllowDelete` shows it, enables it and gives it the Delete key only when delete is allowed, so Delete does nothing on grids that forbid it. Copy all takes Ctrl+Shift+C. The captions come from `Lang`. The menu opens through `customContextMenuRequested`, mapped from viewport coordinates. This must be built before any property setter runs, because `setAllowDelete` dereferences `deleteAction_`, so `buildPopupMenu` comes first in the constructor, then `setupEditing`.

The foreign-key pair reads `dbGeneralTable` as "table.field" and splits it at the first dot. With no dot, both `dbGetFKTable` and `dbGetFKName` return empty strings. `dbClear` drops the columns. `dbFillColumnsName` clears the rows first and returns early when `dbListFieldsNames` is empty. Otherwise it splits the list on commas and renames only as many columns as exist, stopping at whichever runs out first. In each name, the literal `\r\n` becomes a newline and `;comma` becomes a comma, so captions can hold both. After each rename it calls `columnChanged`. `FreeGraphicCells` empties every cell of Graphic columns. `findComponent` does a case-insensitive name search over the form's children and returns null for an empty name. `searchConnection` picks the grid's own MySQL or SQL connection and falls back to the global one, depending on `IsMySQL`.

Other parts have to change with this. The header must declare the slots the menu calls (ShowRecord, DeleteRecord, CopyCell, CopyRow, CopyAll, OpenFindDialog), plus `setupEditing`, the `allowDelete_`, `popup_` and `deleteAction_` members, and the two connection pointers. The bodies of the slots probably live in the grid's find/copy and free-SQL sources, and they still need writing. `GridView` gains `gridModel`, `selectRow` and `selectedRow`. I need to check that `form()` from `DbControl` is always non-null when `findComponent` runs.

Tests should pin down a few things. The id should round-trip through selection, including -1 and an id that is not in the grid. `dbIndexToID` should return -1 at -1 and at `RowCount()`. The FK split should work with and without a dot. Caption unescaping, and a name list longer than the column count, need a case each. The delete action should be invisible and have no shortcut until `AllowDelete` is true, and lose both again when it is set back to false. Finally, the menu actions should have their expected object names.